When rewriting a TIFF separation so its directory sits at the front fails (a full disk, for example), the rewrite shows "Cannot convert TIF file" but still reports success. Callers then treat the job as whole. A refused rewrite should report failure, and the fuzz harness should check that.

Right now the fuzz target asks MoveTiffDirectoryToFront to return 1 for every existing file it rewrites. That expectation made sense while the mover returned 1 even after it removed its temporary file and showed the failure message. The mover is now going to return 0 on that path so that CloseSeparation can fail the job. Once that happens, any input the mover refuses would break the fuzz target. The message box is unique in the function's body: the open failure returns 0 without a box, so a shown box means the rewrite was refused.

The invariant I want is that the result is 1 exactly when no message box was captured and 0 when one was. I read the captured texts from MessageBoxCapture and compare them to the result. That pins down both directions: no silent success after a refusal, and no failure without a message. The existing checks on leftover temporary files stay. The unit test for files left alone also changes and now expects 0.